The main window only shows today's prayer times. There is no way to see a whole month at once, which users want for planning or for printing a schedule. Add a month timetable to the File menu, placed just before the separator above Exit and reachable with Ctrl+T. It should open as a modal window on the clock's current month, with today's row marked so the user can find the current day quickly.

Right now the File menu ends with Moon phase, then a separator, then Exit. CMainFrame's message map has no command for a monthly view, and OnCreate registers only F1, Ctrl+M and Ctrl+F as shortcuts. I'm adding a TimetableWindow dialog under day/ui. I'll build it the same way OnCalculationOptions builds its dialog: a local instance given OwnWindowParent(*this) and then exec'd. It takes LocalNow() so it opens on the current month. The new command id goes right after ID_SETTINGS_CALCULATION_OPTIONS at 32901. That means ID_LOCATION_FIND_CITY moves to 32902, so anything that stores or compares that number needs checking. I'll also add a "timetable" target to the screenshot renderer, next to the existing find-city one.

The test mirrors the Ctrl+F test. First it checks the menu layout from the end of the File popup: Exit is last, a separator (id 0) comes before it, and "Timetable..." with ID_FILE_TIMETABLE comes before that. Then it opens the frame and presses Ctrl+T. exec() blocks, so a QTimer polls activeModalWidget(). When it finds a TimetableWindow it stops itself, records the title and TodayRow(), and rejects the dialog. The test expects the title "Timetable" and a today row of clock_.now.day - 1, since rows are zero-based. todayRow starts at -2 so that a window that never opened can't pass by accident with a -1 "no today" value.